On a PPD-backed queue, passing an IPP option name in a case other than lowercase, such as "SIDES" or "Media", does not behave the way lpadmin does. lpadmin matches these names without regard to case and sets the PPD option they map to. Our applier should do the same, so that mixed-case input marks the right PPD choice (Duplex, PageSize), jobs get the matching IPP values, and every change reads back as applied.

In `prepare`, each change goes through a chain of special cases. The final branch normalises integer values when `isIntegerKey` says the key is an integer attribute. An IPP name in the wrong case falls through none of them, so it keeps its spelling. lpadmin lowercases it and maps it onto the PPD option, but our own bookkeeping probably still treats "SIDES" as an unknown key. The read-back verdict then disagrees with what lpadmin actually did. The cleanest fix is to rewrite the key to the spelling lpadmin ends up with, before any later handling looks at it. I'll add a small helper. It returns nothing when there is no PPD, lowercases the key with `ASCII::lowercased`, and returns that only if `OptionState::ppdControlled()` contains it. I'm keeping the check tied to that set rather than lowercasing every key, because ordinary PPD option names like "Duplex" are case-sensitive and must keep their spelling.

The test needs a queue with a duplexer enabled, so I'll first set `OptionDuplexer` to True. Then I'll apply "SIDES" and "Media". Both verdicts must say applied. libcups must see Duplex marked `DuplexNoTumble` and PageSize marked `A4`. A job must get `sides=two-sided-long-edge` and `media=iso_a4_210x297mm`. Finally the test cancels the queue's jobs to clean up.